"Device information" still shows page 0 as it was read at connect, even after an update, upload or area erase has changed it. Users then see stale counts, such as base records from before the update. The box should show what the device holds now, whether that was read from it or written and confirmed by it, and when.

Right now DeviceFacts carries only the parsed page 0: counts, voices, settings and the settings block. The menu's facts callback is documented as page 0 as read at connect, and WindowProgram's facts_ comment says the same, so later operations that rewrite page 0 never reach the box. The engine's Result now reports device together with device_written, covering an update, upload or area erase, so the window can refresh its facts after each of those. It still has to tell the user which kind of facts it is showing.

I am adding a QDateTime when and a bool confirmed to DeviceFacts. That way the facts keep their own origin, and the text can say "as written and confirmed by it at hh:mm:ss" or "as read from it at hh:mm:ss". I am choosing this over keeping a separate timestamp in WindowProgram. I also need to correct the comments on facts and facts_. The end-to-end test should check that after a named-file update the box shows 200 base records with the confirmed wording. After an erase of the base area, page 0 should count no base records any more.